The parsing-service client has two gaps. It sends its request to whatever process listens on the local socket's name, even one another user started there, and it then trusts that process's answer as the parse of a file only this user may read. The client should refuse such a service with a clear reason and write nothing. Also, when the client gives up waiting and the service answers later, that answer stays in the exchange folder indefinitely. Such late answers should be cleaned up by this process's next request, without unbounded memory use.

Today Parse connects to the socket, asks MaxAnswerBytes for the size limit, opens the exchange folder and creates a RequestFiles. That object removes the request and answer names when the request starts and again when it ends. Nothing asks who runs the process at the other end of the socket. The request line carries the path of a request file only this user may read, and readAnswer takes the reply as the parse. So a process another user started on the same server name would be handed both, and anything it wrote back would be believed.

For the owner check I want the answer from the socket itself, not from the socket file. getsockopt with SO_PEERCRED on socket.socketDescriptor() returns the peer's uid, and I compare it to geteuid(). This goes in a small helper, serviceIsThisUsers, called right after the connection succeeds and before MaxAnswerBytes and before the exchange folder is opened. That way a refused service leaves no folder and no request file behind. There are two failures, each with its own message that names the server. One is that the credentials cannot be read, and it includes strerror. The other is that the uid differs, and it states that uid and says the request is not sent.

The stale answer comes from timing. When readAnswer sees no answer within appearMs, it fails and the RequestFiles destructor removes names that do not exist yet. A slow service then writes the answer afterwards. Names are built from the pid and a per-process counter that keeps going up, so no later request ever uses that name and nobody removes the file. The same can happen in sendRequest when the reply line never arrives or the connection closes without one: the service may have taken the request anyway. An unexpected reply line is different, because the service has said it did not take the request, so nothing is pending.

I don't want to scan the folder for old answers. Other requests of this process or of other programs sharing the service may be in flight there, and a scan could take their answers. I also can't wait around in the destructor. So RequestFiles gets an abandon() flag that the two give-up paths set. On destruction it hands the answer's full path to a process-wide list, AbandonedAnswers. Each Parse that gets past the owner check and MaxAnswerBytes first runs removeWritten. That lstats every listed path, unlinks the ones that now exist and drops them, and keeps the rest for later requests. I use lstat so that a symlink in that place is removed rather than followed. A mutex guards the list in case Parse runs on several threads. The list is capped at 256 entries, dropping the oldest, so a service that never answers costs nothing lasting. Answers that arrive only after their entry is dropped, or after this process's last request, still stay behind, and the header comment should say only what holds: the next request of this process removes an answer written after the client gave up.

readAnswer and sendRequest need a non-const RequestFiles to call abandon(). The header comment of the client class should mention the peer-credential check, the cleanup of late answers, and that nothing is written when the listening service runs as another user.

Tests should pin both behaviours. When running as root, start the test service as uid 65534 in a folder owned by that uid. Then expect the exact refusal text with that uid and no exchange folder at all. Second, a client waiting 500 ms against a request the service answers after 1500 ms: it fails, and one .XML file appears. The next successful Parse then leaves the folder empty. I also want the existing unsound-answer test to check that the folder ends up empty.